Painting a dive graph with many samples is slower than it should be. The vertical-rate bars and the other short strokes each draw one straight segment, and every bar also re-applies the pen even when its colour has not changed. Standalone segments should be drawn cheaply, and redundant pen changes skipped. The picture must look exactly the same, including where the pen position ends up.

In TGraphPainter, Line and the loop in RateBars draw each stroke as a MoveTo followed by a LineTo. On this canvas that probably opens a polyline that ends up holding a single segment, so a long dive builds one tiny polyline per sample. RateBars also calls SetPenColor once per sample. SetPenColor always goes through SetPen and ApplyPen, even though consecutive samples usually fall in the same band and so use the same colour. Each iteration also calls VerticalSpeedAt on the whole dive.

My plan is to give TCanvas a Segment call that ends any open polyline, adds one QLine and leaves pos_ at the end point, so PenPos still behaves as it did after MoveTo plus LineTo. I route Line and the rate bars through it. I'd rather not teach LineTo to spot the one-segment case, because that would change behaviour for every real polyline. I'll make SetPenColor inline and skip the work when the colour is already current. That relies on penColor_ staying in sync with ApplyPen, which still needs a look. I'll also fetch Samples.data() once and pass the pointer to a VerticalSpeedAt overload that takes samples; that overload has to exist with the same results. A test should check that output and final pen position match the MoveTo/LineTo version, that a polyline in progress is closed before a segment, and that bar colours change correctly across bands.